The item-maintenance code names its free functions inconsistently. The cikkkarb helpers (CikkszamFoglalo, UjCikkszamBeallit, Atszamozandok, AtszamozasUtkozesek, Atszamoz, UjCikkszamAlaphelyzet and the restore, purge and VAT-rate helpers), the shared RecCountText status helper and the CikkszamJavitAblak entry point all start with a capital letter. Other code spells free functions with a lowercase first letter, so readers cannot tell functions from types at a glance. These names should follow the lowercase-first convention everywhere they are declared and called, with no change in behaviour.

The item-code correction dialog calls into the cikkkarb namespace through capitalised names. setData uses CikkszamFoglalo to check whether a typed code is already taken and UjCikkszamBeallit to store it. Modosit gathers the pending renumberings with Atszamozandok, rejects duplicates with AtszamozasUtkozesek, and runs Atszamoz with a progress callback. The CikkszamJavitAblak entry point can reset the entered codes through UjCikkszamAlaphelyzet. updateStatus formats the status bar text with RecCountText. None of this is wrong in what it does. It only clashes with the lowercase-first style used for free functions elsewhere, so the names read like type names.

I am renaming each function to lowercase its first letter and changing nothing else. The header and the implementation of cikkkarb change together, so every caller has to follow in the same step or the build breaks. In this dialog that means the cikkkarb calls, the RecCountText call and the definition of CikkszamJavitAblak. The deleted-items dialog needs the same treatment for the restore and purge helpers. It also calls RecCountText, and its Helyreallit slot gets lowercased too. I could keep the old names as thin forwarding wrappers for a while, but that leaves two spellings of one API and invites new code to use the old one. A straight rename is cleaner because the compiler finds every missed call site.

Some things still need a look. RecCountText is defined outside these files, and its declaration must be renamed consistently with every other user. CikkszamJavitAblak is probably declared in this dialog's header and called from a menu or main window, and those must follow. Member functions in this dialog such as Modosit and Frissit keep their names here. I am limiting this pass to the free functions and the Helyreallit slot and not touching other members, so the scope stays small. Signatures stay the same, including the defaulted std::function parameter of the renumbering function.

Behaviour must not move. The error messages, the confirmation prompts, the single-transaction renumbering and the duplicate-code check all stay as they are. The main check is that the project builds cleanly. Any existing tests that call the old cikkkarb names need updating. Those tests should still show three things: a taken code is reported as "code: name", duplicate new codes yield one text per code, and a renumbering failure leaves every code unchanged.